An album exported as a PDF has no text layer today: the pages are images only, so the words on the projected screenshots cannot be searched or selected. The PDF export should carry each page's recognised screenshot words as invisible text. Pages without recognised text stay image-only.

The export header defines ExportCallbacks, which has a progress callback returning bool for cancel and a skipped callback for pages left out. Nothing in it lets the caller supply words for a page, so exportAlbumPdf writes only the deflated image and bookmark. The album code should not decide how text is found. It may come from a saved words file, or from a recognition run now by the command-line front end. So I am adding one more optional callback. It takes a PageRecord and returns an optional text::ScreenshotText. That needs the recognised_word.h and optional includes.

An empty std::function means no page has text. A nullopt return means that one page has none. The callback may block on a recognition and call progress while it waits. A cancel during that wait is only noticed at the next page, and I document this. exportAlbumPdf then places the words with placedPageWords and passes them to addDeflatedPage. Tests should check that a page whose callback returns nothing gets no text. They should also check that a missing callback still produces the same image-only PDF.